The ELF version probe hangs when handed a named pipe: opening it for reading waits for a writer that never comes. On a character device such as /dev/zero it may never finish. The probe should only look at regular files and report no version for anything else.

Right now TElfReader opens its path with an ifstream straight away in the member initializer. Then it checks the stream and seeks to the end to learn the length. For a FIFO the open itself blocks until some writer shows up. For /dev/zero there is no meaningful length, so reading against it is not bounded by a real file size. The test for files with no record already covers missing, empty, text, magic-only and a directory. What it lacks is any special file, so nothing catches a hang.

The fix belongs before the open. I check std::filesystem::is_regular_file using the error_code overload, so a missing path neither throws nor opens anything. If the check fails I return early and leave the stream unopened. The existing !in_ check and the empty result then follow as before. For the test, I'll add a FIFO made with mkfifo and asserted to succeed, plus /dev/zero, to the paths that must give false, empty and zeros.